The `day` command of k7x-tool only ever prints tab-separated text with formatting hand-rolled in its own file. It also does its own argument checking. That check accepts any date that matches a pattern, so something like 2023-02-31 gets through. The other lap commands are moving to one shared command-line description and one shared way of printing answers, with a choice of output form. `day` should follow them: take its data folder, date and output form from the common parsed invocation, and print its table of runs in whichever form was asked for. It should keep the same columns and the same error behaviour.

Today `runDay` takes a raw vector of strings. It rejects anything other than two arguments, or a second argument that fails a regex of the form YYYY-MM-DD with a month of 01–12 and a day of 01–31. In that case it prints its own usage message with `lapUsageText()` and returns a local `kUsage`. It then opens the index session and loads the team day. `printDay` writes a header of "tab name", "start", one "lap N" per lap column and "total", and fills each cell with `fprintf`, using `secondsText` for the times, leaving laps a run did not have as empty text.

The problem is that every command duplicates parsing and printing. The regex also lets impossible dates through. The command-line file is being rebuilt around CLI11, with a `kDate` validator that calls `isCalendarDate`. So date checking belongs there, and `runDay` should receive an already validated `Invocation` with `dataFolder`, `date` and `form`. I drop `isDate`, the `<regex>` include and the local exit constants, and use the shared `kExitFailure` instead. The usage-error path leaves this file entirely.

For output I build an `AnswerTable` with `Layout::Rows` and the same column names, generated from `day.lapColumns`. Each run becomes typed cells. The tab name is `Cell::textOf` rather than the old `cellText`, presumably because the table now handles escaping per form. The start is `Cell::dateTime`, lap and total times are `Cell::seconds`, and absent laps are `Cell::missing()`. Then `table.print(form, out)`. I prefer typed cells to keeping the fprintf and adding a branch per form. The bests and stats commands are getting the same treatment, so each output form is handled in one place. The missing-lap case matters: a run with fewer laps than `lapColumns` must still produce a full-width row, which the loop over `lapColumns` guarantees.

Errors stay as they were apart from the source of the folder name. The "could not be listed" message now uses `invocation.dataFolder`. `reportProblems` and `finishAnswer` are unchanged. The dispatcher that used to pass `args` probably needs updating to pass the `Invocation`, and its declaration in the lap commands header needs checking.

Tests should pin down a few things. The default form gives the same header and rows as before, including empty cells for missing laps and totals last. A non-default form renders the same data correctly. An impossible date such as 2023-02-31 is rejected at parse time with a usage status. A folder that cannot be listed still yields exit status 1 with the folder named.